The interface-language setting and the table of UI strings currently live in the document engine, next to document-processing code. The UI captions, menus, dialogs, status messages, the preview error page, and the library installer all reach into the engine for them. Language choice belongs to the application, not to document handling, so this arrangement ties the engine to UI concerns. Moving these to the application core fixes that. Number formatting and text helpers should sit in a general text area rather than under documents. Captions must still read the same in English and Russian.

Today every caller that needs a localized word uses `engine::ui_string(row)` and checks `engine::current_language == 1` for Russian. Both come from the engine's document headers, `ui_strings.h` and `process_state.h`. The value-caption functions do this throughout: `copies_text` picks `copies_one`, `copies_few` or `copies_many` based on the count, and `line_spacing_text` returns the default caption for zero and picks points_few below 5. The library installer also reads the engine's language flag to choose between `Библиотека.brik` and `Library.brik`. The process state really only carries the interface language, and that is a core concern, so I'm moving the string lookup and the language flag into core under an interface-texts header.

I could leave thin forwarding shims in the engine, but that keeps the dependency I want gone. Instead I'm updating each caller to `core::ui_string` and `core::current_language`. That covers value captions, preview page, dialog titles, main menu entries, the save/print status report, the window-close failure message, hanging-indent captions, and open-document names. Inside `library_folders`, which is already in core, the bare `current_language` resolves without qualification. While in that class I'm marking `lists_folder` const, since it only reads `data_folder`. The row identifiers in `engine::ui_text` stay where they are. Only the lookup moves. `number_text`, `html_escape` and `utf16` move under `engine/text`, so their includes change too. `format_int` keeps its engine namespace.

The main edge case is state leaking between tests. Tests that set the language to 1 need a fixture that restores it. So the process-state fixture becomes a core interface-language fixture. The caption tests should still confirm several things. `copies_text(1)` is "1 copy", `copies_text(3)` is "3 copies", and 12.75 mm shows its whole part. The Russian forms for 1, 4, 5 and 10 copies must be right. The four margin titles must follow side order. The Russian preview error text must appear after switching language.